This file's layout no longer matches the project's formatting. The error thrown when a folder's name is taken by a dangling symbolic link is wrapped differently from what the formatter now produces. The code should be reformatted to match, with no change in behaviour or message text, so formatting checks stay quiet and later diffs stay small.

In MakeFolder, when creating the folder fails with file_exists and the path is a symbolic link whose target does not exist, the code throws a KelvotError with EEXIST. The message joins "Cannot make the folder ", the path, ": it is a symbolic link to ", the link target from fs::read_symlink, and ", which does not exist.". The expression breaks right after the path. That break is probably not where the formatter now puts it under the project's current settings. I only need to re-flow the expression so that more text sits on the first line. The pieces and their order stay exactly the same, so the message a user sees is unchanged, and so are the error number and the fallback "a file of that name is in the way" throw.

This is part of a wider formatting pass. Other places are re-wrapped too, the includes are put back in alphabetical order, and a duplicated NotARegularFile declaration goes away. None of it should alter behaviour. No new test is needed. Any existing test that checks the dangling-link message text should still pass unchanged, and that is the thing to confirm.